On Linux, when the upload cannot open the serial port because the user lacks permission, the log shows only the generic "port busy or baud rate unsupported" error. That misleads new users. The log should name the group that owns the device and explain how to join it.

Today, if Configure fails in UploadProtocol::Connect, the code calls Abort(IDS_PORT_ERROR). That error blames an occupied port or an unsupported baud rate. On Linux the usual first-day cause is that the device node belongs to a group such as dialout that the user is not in, and the message gives no clue about that. The port abstraction reports only LastError, and Qt's error text does not name the owning group.

I'm letting the port report a denied group, empty by default. The QSerialPort implementation fills it in when open fails. It uses access with R_OK|W_OK and looks for errno EACCES, then stats the node and resolves st_gid through getgrgid. If the group has no name it falls back to the numeric gid. It prefixes "/dev/" when portName is not an absolute path. Connect logs the usual port error and then this message, which takes the group twice: once in the hint and once in the usermod command. It then throws UploadAborted. The new string needs the same two %s arguments in every language table. Tests should cover an EACCES path, a path the user can access, and a missing node, which must give an empty group.